The Leverage Calculator and the other tool windows and dialogs show their validation messages through a static GUI helper. That ties them to one way of telling the user things, and it cannot be swapped out or checked in tests. Each should report through a messenger object it is given.

Right now CLeverageCalcView::Calculate handles a failing input by moving the focus to that field, selecting its text and calling CUserMessages::Show(this, ...) with the error text. That static call hard-wires the view to the helper in gui/app. A test of "the first input's message with the focus on it" then has to deal with a real message box. The balance-amount, diary-entry, data-sources and colour-scheme dialogs have the same coupling.

I'll pass a CUserMessenger& into the constructor ahead of the parent, keep it as m_Messages, and call m_Messages.Show(error.message, MessageKind::Plain). A reference fits because the view never exists without a messenger. The owner has to keep the messenger alive longer than every calculator window, which matters because several can be open at once. In the header a forward declaration is enough. Every place that constructs the view needs updating. Tests should pass a recording messenger and assert on the exact message, that it is Plain, and that the offending field has focus with its text selected.